The channel window and the private window each keep their own copies of the same small routines: recognising a CTCP ACTION or VERSION request, building the coloured action, message and own-message lines, trimming blanks, placing controls only when the rectangle is not negative, finding the word under the pointer, and adding a clicked nick to the input line. The copies already differ in detail, such as how the CTCP prefix is matched. Both windows, and the status and list windows, should share one definition of each, so that received and sent lines look and behave the same everywhere.

In frmChat, PutText decides by itself what an incoming line is. It compares the first 8 UTF-8 characters against a local ActionMark of "\x01ACTION ", and the first 9 against a local VersionRequest of "\x01VERSION\x01". For an action it cuts off the prefix and the last character and prints "06", the nick, a blank and the rest. For a version request it answers inline through the reply limiter. Anything else becomes bold nick, underlined colon, blank, tab and text, passed through a local trimBlanks. sendTypedLine builds the own-line by hand with no blank before the tab. The file also defines its own placeIfValid, calls WordAt on the view's text and char index directly, and onTextClick assembles " nick, " by hand, setting the caret to the utf8 length.

frmPrivat does the same work with its own code. It builds its prefixes from CtcpMark, matches them with a byte-wise startsWith, and keeps another trimBlanks. Its layout tests for negative sizes inline. frmStatus has a placeIfValid that returns nothing, and frmList has the check inline again. That is four slightly different versions of one idea, and the two ways of matching ACTION show how easily they drift. There is nothing for them to share.

I'll put the line logic into a conversation-lines unit, with IsAction, IsVersionRequest, ActionLine, MessageLine and OwnLine. The control operations go into a control-helpers unit: PlaceIfValid, which returns whether it placed; WordAtPointer; and AddressWord. Both windows then call these. The other choice would be a common base class for the conversation windows. But frmChat and frmPrivat differ in their controls, their layout and their pointer rules, and free functions also cover frmStatus and frmList, which are not conversation windows. The VERSION reply in frmChat becomes a small answerVersion(nick) member next to PutText, the same shape frmPrivat already has. That member needs a declaration in frmChat's header, and frmPrivat's answerVersion takes no argument, so the two only mirror each other.

I need to keep every detail of the output. The received-message form has a blank before the tab and is trimmed. The own-line has no blank and, as far as frmChat's code goes, is not trimmed. Whatever OwnLine and MessageLine do, they need a check against exactly those strings. The action text drops its final character, which is probably the closing CTCP mark, and keeps the "06" colour prefix. For channel layout, PlaceIfValid has to return false on a negative width or height, so that textRect_ is updated only when the text view really moved. A zero size still counts as valid, as it did before. frmStatus simply ignores the new return value.

Beyond frmChat, frmPrivat, frmStatus and frmList have to switch to the shared helpers and drop their local copies. frmChat no longer needs the utf8 or word_under_pointer includes. Those now belong to the helper source. The headers that declare the shared line functions need a look to make sure they are included where used.

Tests should pin down several things. IsAction and IsVersionRequest should accept the exact prefixes and reject near misses. ActionLine on text with multibyte characters should give "06", the nick, a blank and the body without its last character. MessageLine should trim leading and trailing blanks, and an all-blank result should come back empty. OwnLine should have no blank before the tab. PlaceIfValid should return false without placing for a negative width or height and true for zero. AddressWord should leave the caret at the UTF-8 length of the new line, not its byte count.